When a live recording is stopped mid-stream with a termination signal, the recorder still finishes the file correctly. But its closing report says "record : 0 bytes" even though the file has data in it. The report should give the real size of the finished recording, so users and scripts can trust it. The test should check this.

Today finishAsfFile resets shared().recordedBytes to 0 once it has fixed up the file and seeked to the end. The recorder prints its "record : N bytes" line after that, so a terminated live recording always reports zero. The test TerminationMidStreamFinishesTheFile currently expects exactly "record : 0 bytes\n", which locks in that behaviour. I plan to stop the reset so the counter keeps the file's size. That should be enough, because nothing the report depends on needs the counter cleared at that point. Other code that reads recordedBytes after finishing probably still deserves a quick check.

For the test, the report line has to be captured inside the scope where the scripted server and the child run. The comparison can only happen after that, once fileBytes has read the finished file. So I keep the tail starting at the last "record : " in a string declared outside the block. Then I check that it equals "record : " followed by file.size() and " bytes\n". This ties the report to the actual bytes on disk, not to a number hard-coded in the test.